Bigram posting sets that hold only a few documents now take a row of their own in the grams table. This makes the index larger than it needs to be. Such rare sets should be stored together, many to a row. Everything that reads pair sets while the index is being built, including the frequent-pairs pass, still has to see every pair.

This file builds FrequentPairs by running one ordered query over main.orvanta_index_grams. The query takes keys from storedKey(bigram(0,0),0) up to, but not including, storedKey(bigram(0x10000,0),0). That range covers the BMP-starting pairs, and each pair's runs come together in ascending order. Once the builder sends small sets (size below PackedSets::PackedBelow) to the temp orvanta_index_packed_gathered table, this query stops seeing rare pairs. Their counts would then be missing when pairs are measured against the floor.

PackedSets::encode runs only after the quads are encoded. So at the time this read happens, the rare sets are still in the gathered temp table and have not been packed into blocks. The fix is to ask PackedSets for one statement, GatheredPairsInOrder. It should merge both sources, keep the same ?1/?2 bounds, and stay in key order, so the loop that groups by current gram keeps working. I would rather not add a second query and merge in C++. I also have to check that the merged query returns the key and sets columns in the same positions. A test should show that FrequentPairs comes out the same whether a pair's sets are split across both tables or kept in one.